The 3D view class header lists a private section of helpers (camera building, child sorting, node placement, shading, face drawing) plus a public accessor for the rasterizer's view of the buffers. None of these are part of what callers need, yet every edit to them touches the header and forces recompiles. I want the class declaration to carry only its real interface, with these helpers private to the source files that use them. Rendering, light shading and the shade cache must behave exactly as they do today; this is a tidy-up, not a behaviour change.

Right now shadeModel is a private member of V3dView. It is called only from transformVertices, when first is 0 and the model has no normals yet, right after computeNormals. It reads the frame's camera-space light from m_light and skips the work if the light is within kLightTolerance of the model's m_lightCache. Otherwise it stores the new light and writes one m_shade value per corner from the wrapped dot product of the normals with the light. The only member state it touches is m_light, so it has no real reason to be a member.

I will turn it into a free function in the file's anonymous namespace that takes the model and the light vector, and pass m_light from transformVertices. A static member or a friend would also work, but either keeps a declaration in the header, which is the thing I want gone. The function has to be defined above its caller inside that namespace. wrapAdd, wrapMul and kLightTolerance must be visible at that point; that probably holds because the namespace already sits near the top of the file, but I still need to check. The body stays as it is, so the shade values, the cache update and the early return do not change.

This is part of a wider cleanup. The header's private section goes away. buildCamera and sortChildren become namespace-local functions that take the view. rasterTarget becomes a free function over a const view, and drawLine and drawModel are updated to call it. placeModelNode, placePictureNode and drawFace need the same treatment wherever they are defined, which I still need to look at. Tests should confirm that rendered frames and the per-corner shades match the current output, and that a light change within tolerance leaves the cache and the shades untouched.